Parser and verifier faults are passed around as bare numbers (12, 14 to 19, with 0 meaning no fault), and their English messages live in a switch inside the parser. Anything that shows a fault, such as the status text, has to reach into the parser to turn a number into English. That text cannot be translated, and a mistyped number fails silently. I want each fault to have a distinct, named identity, shared by the parser, the verifier and the status display. Fault messages should be translatable without depending on the parser, and the English output should stay exactly as it is today.

Right now `fault(int32_t code, int32_t line)` in the parser builds an `error` from a raw code. `ParseString` passes 12 when the line number is bad, 14 for an unknown operation, 15 for a bad register, 16 for a bad argument, 17 for extra words and 19 for a duplicate line. The verifier's `checkInstruction` returns 16, 15 or 0, and `VerifyProg` returns 18 for an empty program. `getError` maps these numbers to English strings and returns an empty QString for anything else. `faultText` and the translation tests call `parser::getError` directly, so presentation code depends on the parser and the messages are fixed English.

I'll replace the integers with a `pelmora::Fault` enum that has `None` plus one value per fault. `error` then carries that type, and its declaration needs a look to make sure `error{}` still defaults to `None`. I'll drop `getError` from the parser entirely. The English names go behind `faultName`, next to `faultText`. `faultText` takes a word-lookup function so a translated variant can reuse the same formatting. The existing two-argument overload keeps plain Latin-1 English, with the "(Line %1) Error: %2" and "Error: %1" shapes unchanged. I could keep the numbers and add translation on top of `getError`, but that leaves the magic numbers and the parser dependency in place, and an enum lets the compiler catch a wrong code.

Beyond the parser, the verifier's return values and comparisons have to switch to the enum. The parser test's data column becomes `Fault`, which probably needs a metatype declaration so QTest can fetch it, and its rows use `Fault::None` where they used 0. The translation tests should loop over every fault value instead of a number list. They should check that translated text never contains the English name and that the English path matches `faultText` exactly for both stages. The parse stage must keep showing line+1.